The function that turns an address into its on-the-wire bytes is a static member of the network transfer class. Code that only needs the encoding, such as the host check in the extractor, the benchmark and the tests, therefore has to depend on the whole transfer component. The encoding should be usable on its own, with unchanged behaviour.

Today Inet::wireAddress converts the address to UTF-8. It percent-escapes any byte at or below 0x20, any byte at or above 0x7F, and any character in the set "<>#`{}|\^ plus the double quote, using uppercase hex. Every other byte is left as is. It does not touch Inet's state at all, yet it lives in the class and is declared in the Inet header. The extractor's namesFileHost includes platform/inet.h only to call it. The benchmark file and the search-run and page-text tests reach it through the class as well. I want to move it into its own header, platform/wireaddress.h, as a free function plimo::wireAddress. I prefer that to leaving a forwarding static on Inet, because one name is clearer than two.

The body moves over byte for byte, so the escaping rules do not change. Inet::State passes the free function's result to configure. The extractor swaps its include. The benchmark and the tests add the new include and call plimo::wireAddress. The existing InetWire test already covers the escaping: reserved punctuation is left alone, spaces and marks are escaped, and non-ASCII bytes, tab and DEL are escaped. It only needs to call the new name. A build check that nothing still refers to Inet::wireAddress would confirm the move is complete.